The remark boxes in the program editor must accept exactly as many characters as a saved show keeps. A channel or fixture remark that looks complete in the editor should come back identical after the show is built into a device image and parsed again.

Right now this file hard-codes LabelUnits as 10, and the comment says a stored label keeps its first 10 UTF-16 code units. DeviceImage already publishes RemarkLength for the same purpose. That leaves two independent numbers for one limit. If they ever drift apart, the editor would accept or show text that the image format truncates, and nothing would flag the mismatch. So I am defining LabelUnits as DeviceImage::RemarkLength and keeping the name so its uses in this file stay the same. Record-length arithmetic such as MaxRecordLength does not depend on it. Removing LabelUnits outright would touch more code for no gain.

Other places that cap remark input, like the editor's line edits, should probably draw from the same constant, and that needs a check. The test should type twelve characters into a channel remark and into the fixture remark. It should assert that the boxes and ShowData hold ten characters, then build, check and parse an image and compare the reloaded remarks with the box text.